The bench fixture that mounts tavro3 or tavro5 for benchmarks repeats the same long setup and teardown found in several test fixtures: make a temporary folder, describe the drive, start the simulated host and bring the link up, connect a raw channel to SYS$RFSV, create the write semaphore, build the mount block and mount, then undo all of that in the right order. The copies are already drifting apart. The bench should use one shared way of doing this, so a fix made in one place applies everywhere. Its request counts and mount points must stay exactly as they are.

Today `Mounted` does everything itself. It calls `mkdtemp` on a pattern under the temp directory. It fills a `vantrel::DriveSetup` by hand (drive C: "Internal" for a Series 5, otherwise the defaults) with a 16 MiB capacity. It starts a `vantrel::HostLink` and calls `LinkUp`, connects a `RawChannel` to SYS$RFSV with a 10000000 timeout, creates "RFSV-NCP-Write", builds the block with `build_mnt`, sets the add-on path and calls `mount`. The destructor unmounts if `ok`, drops the channel, takes the link down, deletes the semaphore and removes the folder. The stack tests and the Series 5 tests carry nearly the same code, but they build their blocks with `MakeMountBlock` instead of `build_mnt`. That is the drift I want gone.

The test fixtures are moving to a shared host-and-mount helper and a temp-folder owner. They use it through a member object, for example `stack_.Start` and `stack_.Mount`. For the bench I derive `Mounted` from the helper instead. `Sent` and `Path` read more naturally that way, and the existing uses of `host->Trace()` keep working through the inherited `host`. `Sent` keeps its split. On a Series 5 it still counts every channel, because tavro5 opens its own session. Otherwise it defers to the helper's per-channel count, which should match the old `CountRequests(channel->Channel(), opcode)`. I should confirm the helper counts on the channel it opened. I also pass 10000000 to `Start` so the connect timeout stays the same, and I spell out the drive letters explicitly ('M'/"INTERNAL" and 'C'/"Internal") with the 16 MiB capacity. The helper's default capacity is probably smaller, because the tests drop their explicit 8 MiB.

Order matters. The temp folder member is declared before `folder`, so `folder = temp.path()` sees an already created directory. An empty path means creation failed, and the constructor returns early with `ok` false, as before. Teardown has to stop the host and unmount before the folder is deleted. Calling `Stop()` in the destructor body does that, because members are destroyed only after the body runs. A comment will make this ordering visible. I need to check that `Stop` is harmless when `Start` never ran or failed part way, and that it unmounts only if the mount succeeded. The old code checked `ok` for that. The bench ignores `Stop`'s status, as the old destructor ignored `unmount`'s.

Most includes become unneeded: `stdlib.h`, `cstring`, `filesystem`, `memory`, `RawChannel.h`, `host/HostLink.h` and `platform/MountBlock.h`. `algorithm`, `string`, `vector` and `kernel/syscalls.h` stay for the rest of the file. The bench callers should need no change, since the constructor signature and `Path` are the same. Whatever still uses `build_mnt` should get a look, to see whether it can switch to the shared mount-block path.

A test should confirm the bench behaves as it did. Both tavro3 and tavro5 mounts should come up at "/bench/INTERNAL" and "/bench5/Internal". `Sent` should report the same counts for a known workload after the trace reset. Once a `Mounted` is destroyed, its temporary folder should no longer exist and the mount point should be free for the next instance.